Some labels and texts in the web interface are wider than the box they sit in, so they overflow or get clipped. This is worse with longer strings, or when one element shows several texts in turn. The text should be narrowed just enough to fit its element's width. Text that already fits must stay untouched.

Today the helpers in this file create, fill and place elements (crear, texto, ubicar, cajaCorreo), but nothing checks whether a text fits the width it is given. The element's clientWidth alone cannot tell me how wide the text is, because a block or centred line fills its box whatever its length. So I measure the content with a DOM Range: selectNodeContents, then the width from getBoundingClientRect. That measures the glyphs and ignores alignment. When an element shows texts in turn, I put each candidate into a temporary span inside the element, keep the widest, and remove the span. With no candidates I measure the element as it stands.

The factor is sitio / mayor only when the text is wider than the room and the width is positive. Otherwise it is 1, which also avoids dividing by zero for empty or hidden elements. estrechar writes the factor only when it is below 1. It goes into a --estrechar custom property, not a transform, so the stylesheet decides how to apply it. The CSS that reads --estrechar, and the callers, still need wiring up. A test should pin down that fitting text gets no property and that overflowing text gets the ratio.